Clients that use the generic device calls should be able to reach a linemux serial port by its filesystem path, with options such as baud rate appended, and then send, query and close it like any other device. This should not require going through the linemux instance interface.

The existing linemux tests reach a port through RZ_InstanceOpen with a spec like "serial2:device=ioman". I now want the same port reachable through RZ_DeviceOpen, passing the fixture port's path with ":baudrate=9600" appended and "linemux" as the driver name. The driver probably has to split the option suffix off the path before opening it, and then map the device control calls onto its existing send and query paths. I would rather build on those paths than write a second transport, so both entry points behave the same. What the registration and dispatch code needs still needs a look.

The test should pin down several things. A non-zero handle comes back. RZ_DeviceControlSet with id 16 and "xyz" returns 0, and exactly those three bytes arrive at the far end. RZ_DeviceControlGet with id 4 fills four bytes of an eight-byte buffer. An unsupported id such as 15 returns -1 instead of succeeding quietly. After RZ_DeviceClose returns 0, the same handle must be rejected with RZERR_INVALID_DID, so that stale handles never reach a freed port.